The only test that launches the real player program checks that the login page appears and that the program survives bad files. Nothing drives the program the way a subscriber does: typing the three demo credentials into the login page, signing in against a running demo headend, and reaching the full-screen guide with the download manager and the update notice. Without that, a break in the real startup path (window flags, focus, keyboard handling, the sign-in handoff) can slip past the in-process tests. I want an end-to-end test of that path, skipped cleanly where its tools are missing.

Right now the program-level test starts kelvo-player with a private XDG config and data directory. It builds that environment inline: it drops QT_QPA_PLATFORM so the program picks xcb itself, and drops DBUS_SESSION_BUS_ADDRESS so no secret store is reached. It waits for a window through xwininfo, then terminates the player. The headend sign-in tests do the real sign-in, but they run in process through the shell harness. They call the window code directly and never type anything, so the program's own startup, its window mapping and its keyboard focus are never exercised against a live headend.

I'll add a second test that does what a person at the screen does. The headend startup that the sign-in tests carried inline (writing a demo config on system-picked ports, waiting for the ready line, reading the authentication address) is being moved into a shared HeadendProcess helper, with available() and start(dir, &error). I can reuse it here instead of copying the regex parsing. I'll write zelto.ini under config/zelto with ZeltoAuthServer.URL set to headend.authAddress and ZeltoPlayer.path set to a movies directory, with CRLF line endings. The environment setup moves into a playerEnvironment(dir) helper so both tests share it and the keyring protection can't drift between them.

To drive the program I use xdotool rather than xwininfo, because I need to focus, type and query geometry. visibleWindow searches with --onlyvisible and an anchored, escaped name regex. That matters because the login window should count as gone once it is unmapped, even if it still exists, and a title like "Zelto Player" must not match a longer one. I take only the first line of the output in case several ids come back. Before typing I run windowfocus --sync on the login window, then type "demo", Tab, "demo", Tab, "demo", Return, with a 30 ms key delay so the program isn't outrun.

There is a title collision. The splash frmLogo is also called "Zelto Player", so waiting for that title could succeed on the splash before the main window ever appears. I'm renaming the splash to "Signing in" so that a visible "Zelto Player" window means the main player. The geometry check can then require that it covers the primary screen exactly.

For edge cases, the test skips with a reason when there is no DISPLAY, when xdotool is not on the path, or when kelvo-headend isn't built. A headend start failure fails the test with the helper's error text. The main window gets a 60000 ms wait, since sign-in goes over the network, and the player's stderr goes into that assertion's message. After the download manager shows, I pump for a while so the guide paints and the update notice comes up, then take a screenshot. The headend probably announces a newer required version through the shared helper, as the old demo config did, which is why a notice is expected. The headend's shutdown now presumably lives in the helper's destructor, since the sign-in fixture no longer terminates it in TearDown. That still needs a look.

The test should pin down five things. Typed credentials get through the real login page. "Zelto Player" becomes visible at full screen size. "Zelto Movie DownStream Manager" appears. "_Login" is no longer visible at the end. Finally, the player still terminates within 30000 ms. Screenshots of the login page and the signed-in state are kept for inspection.